An explicitly requested hyper-sparse solve is sometimes run densely instead. Each stage's density history overrides the caller's choice, even when they did not ask for automatic selection. Only automatic solves should consult that history; explicit choices should be honoured.

Right now every stage in ftran and btran decides its path with use_hyper(kind, v) && stage_density.sparse(). ftran_pair does the same through its dense_upper flag. So a dense history for that stage turns off the hyper path whatever kind the caller passed. A forced hyper solve can silently fall back to dense, which makes forcing it unreliable. History is only meant to guide SolveKind::Automatic.

I will add one LuFactor overload that takes the stage's StageDensity. It asks the stage only when kind is Automatic, and all four call sites plus ftran_pair will use it. Patching the condition inline at each site would spread the same rule and invite drift. The observe calls after each stage stay as they are. A test should pin down that, after dense history, a forced hyper solve still takes the hyper path, while an automatic solve still drops to dense.